The main window's tool bar has a fixed width that was set before the follow-live button was added. With the extra button, the buttons at the end no longer fit, and Qt moves them into the tool bar's overflow menu. Every tool bar button should stay visible at the designed size. The tool bar should still keep its intended layout when it already has enough room.

In createPanelTop the tool bar is given a fixed 321×30 size right after it is created, before any action is added. The actions are Open, Follow live, Save, Print, the language action when there is one, and About, with separators between groups. The 321 width was probably chosen for the set of buttons that came before follow-live. QToolBar does not grow past a fixed size, so it pushes whatever does not fit into its extension menu. That is the loss of the last buttons.

I could just raise the constant, but that breaks again with the next button, and the width the buttons need depends on the style and the optional language action. So I move the fixed-size call to after all actions are added and use the larger of 321 and sizeHint().width(). This keeps the designed width when it is enough and widens the bar only when needed. The height stays at 30. This needs the algorithm header for std::max. The test shows the main form, waits for it to be exposed, and checks three things for every non-separator action of the "ToolBar" child: it has a widget, that widget is visible, and the widget's geometry lies within the tool bar's rect.